Tasks cannot pass extra options to mysqldump. Every dump runs with the bare default command, so nothing gives a consistent snapshot without locking the live site's tables, and stored routines, binary columns and text may not restore cleanly. New tasks should start with options suited to today's hosts. Existing tasks must keep dumping with exactly the command they have now.

Today `Neu1Click` builds an empty `BackupTask`. It sets the blank backup time and sets `testrestore` from whether a restore server program is found, then opens the editor. The SSH and telnet dump command builders only put in the host, the user, the password (from stdin for SSH, on the command line for telnet), the database and, for telnet, the output file. The task now gets a free-text field for dump options, and those command builders append the parsed words. This handler is where a new task gets its starting values, so I fill the field from the recommended set here.

I do not put the default on the struct's member. A stored task that is loaded without the value would then silently gain the options and change its command. Setting it only for new tasks keeps old tasks as they are. The matching test for the new-task path has to expect `dumpoptions` to equal the recommended string in the task that is shown.